When the test runner fails to launch a child process, the failure is not recorded where the run lists start failures, and the error behind it is lost. Such failures should be listed with their error, retried once, and reported in the output when the child is given up.

Today ChildProcess keeps the process handle, pipe handles, process id and what Start was given (bits_, programName_) so that RestartIfNeverRan can start the child once more. When CreateProcess or CreatePipe fails, the error code is not kept anywhere. A later report therefore cannot say why the start failed, and a failed start probably never reaches the run's list of start failures. I want one place that records the failure, with a description of what happened plus any lines the wine layer printed. That place should also decide whether a single retry is still allowed, or else give up and say so in the output.

So I am adding a launchError_ member holding the last failing CreateProcess or CreatePipe error. TellStartFailure records the failure and decides between retry and giving up. Relaunch does the second start on fresh pipes. I am not folding the retry into RestartIfNeverRan, because that handles a child that started but exited without running, keyed by exit code. A launch that never succeeds is a different case. Relaunch has to call ClosePipes first so the old handles don't leak. The start paths in the source file still need a look so they store launchError_ and route through TellStartFailure. A test should check that a failure is listed with its error, that there is exactly one retry, and that the give-up appears in the output.